On small screens such as a netbook or a laptop at 150% scaling, windows are fitted to the work area without counting the window manager's frame. A full-height window loses its title bar off-screen, so it cannot be moved. Fitting must keep the whole frame on screen.

I believe fitWindowInto currently places and shrinks only the client rectangle inside the available area. That is enough until the window manager adds its decoration. On a 1024×600 netbook, a window 600 pixels tall fills the screen, and its 30-pixel title bar ends up above the top edge. The fix is to let fitWindowInto take the frame margins and fit the client rectangle plus those margins. I prefer that to padding the available rectangle by a guess, because the frame differs from one window manager to another. Callers then probably need to pass the real frame, which may only be known after the window is shown; that still needs a look.

The test should pin down three things. A full-height window moves down by the top margin and shrinks by top plus bottom, to 568 pixels. A window that already fits with its frame does not move at all. A window too big in both directions for an offset work area, such as 910×480 at y 32, ends up at (2, 62) with size 906×448. In every case, the placed rectangle with the margins added must lie inside the available area.